The live Twins view shows a visible brightness and colour step at each seam when the camera's two lenses record differently, for example one brighter or bluer than the other. The export already evens the lenses out, but playback does not, so what people see while watching differs from what they get. The live view should match the lenses the same way: estimate the difference from the picture and apply gains that keep the seams even. Matching should be on by default and possible to switch off.

Lens matching needs pairs of colours that both lenses see at the same place on the sphere. The only place where both lenses contribute is the blend band along the seams. There, each strip vertex carries a texture coordinate for lens A, one for lens B, and a weight for B that lies strictly between 0 and 1. The packed picture is YUV texels with a conversion rule. So I need a free function beside FrameIntake that takes the picture, both coordinate tables and B's weights. For every band vertex it samples the nearest texel for each lens, converts it to RGB through colour::yuvToRgb, and returns lens::LensPair values that lens::estimateLensGains can use.

Nearest-texel sampling is enough here, because the estimate pools many vertices and it is refreshed only every 30 frames. Bilinear filtering would add cost without gaining much. For edge cases, an invalid picture gives no pairs. A coordinate outside 0..1, or a NaN, drops the pair; the negated range test catches NaN as well. The pixel index is clamped to width−1 and height−1 so that u = 1 stays inside the image. Converted values are clamped to 0..1 before rounding to bytes.

On the GLView side, takeFrame calls matchTwinsFrame both after a coordinate build and on later frames once the tables are ready. matchedFrames_ resets when a file is prepared and when matching is toggled, and the paint applies the gains only for Twins. A test should darken one half of a twins image, tint the other, view both seams, and check that the step across each seam stays within 4 % of the balanced picture's step.